The package's Sampler only sees the main thread's stack when the main thread cooperates. It answers a pending call, or before 3.13 a kick signal whose handler must be installed, or the stack is read at GIL hand-overs. Code that runs long stretches without reaching those points is sampled late or not at all, and every sample costs the main thread some work. We want the Sampler to read the main thread's stack directly while it runs, on by default and switchable per instance. It should only do this where that read has been confirmed to work, and fall back to today's behaviour everywhere else.

Right now spawn_sampler_thread always creates a sampler thread state with make_sampler_thread_state before it picks a source. For the package's sampler it adjusts the MainThreadTarget: kick_signal is dropped if restart_after_kick fails, and answers_requests is set from the kick signal or pending_calls_reach_main_thread. It then uses main_thread_source when find_main_thread succeeds and main_stack_source otherwise. Every path therefore depends on the main thread answering or on lock hand-overs. With the new memory stack reader and interpreter layout table, a thread can walk the main thread's frames itself without taking the GIL.

I'll add a keyword-only stacks_from_memory argument to weighted_sampler_new, a bool that defaults to true. It is passed into new_sampler_object, which gets a defaulted parameter so py_sampler_new stays unchanged. The object keeps the flag and an optional StackReaderPlace. The optional needs placement construction in new and explicit destruction in py_sampler_dealloc, just like main_thread, while the flag is simply assigned. I'll also extend the class docstring and its signature line, since that is what users see.

The key decision is when the place gets checked. checked_stack_reader_place probably has to compare what it reads against the interpreter's own answers, which means it runs on the main thread itself. So I'll only call it when pthread_self equals the target thread found through threading. I'll do it on the first start only, not on resume, and cache the result on the object. A resume after pause() may come after a fork, or from another thread, where running the check again is unsafe or impossible. I'll reuse the place that was checked the first time. If the check never ran or failed, memory_source returns null and we drop to the old path. I'm pulling that old path out into answered_source so spawn_sampler_thread can read top-down: try memory, else answered, else main_stack_source for the plain sampler.

The memory source needs no Python thread state, because it never takes the GIL. So I'll create the thread state only when the fallback needs it, and free it on a start or resume error only if it exists. options stays absolute_deadlines plus precise_cpu for the package's sampler either way. find_main_thread now runs inside memory_source as well as answered_source. That duplication is cheap, and a failure just leaves the target unresolved. One edge case: memory_source copies the target from *object->main_thread, so it is only called when main_thread is set. The plain Sampler never asks for memory reads.

Elsewhere, the version parsing in pending_calls_reach_main_thread moves into a shared running_interpreter_version, which the layout lookup also needs. The module also exposes stacks_readable so tests and users can ask whether this interpreter qualifies.

Tests should check several things. A Sampler started on the main thread of a supported version produces samples without kick_handler installed and while the main thread never yields. stacks_from_memory=False gives the previous behaviour. Starting from a non-main thread falls back cleanly. Pause then resume keeps working, and after a fork the child resumes without re-checking. The frame names and lines from memory reads should match what the interpreter reports for the same code.